Our stream fetches cannot yet reach old Shoutcast servers that answer "ICY 200 OK", because curl 7.66 and later refuse such answers. Bytes should reach us as they arrive, and an open-ended byte range (from an offset to the end) is not possible yet. Fetching should handle all three.

Today CurlRequest has an include_head flag that makes curl_arguments pass -i, which puts each response's status line and headers before the body. Only ICY requests set it. The range is always a closed pair of first and last byte, and there is no switch for unbuffered output or for HTTP/0.9. I want the head reader to read heads on every fetch, not only ICY ones. So I replace include_head with heads_on_output, which maps to -D - and gives every response's head on standard output, redirects included. I also add unbuffered for -N and allow_http09 for --http0.9. A last byte below 0 in the range should give "-r 500-", meaning to the end.

A curl older than 7.64 does not know --http0.9 and fails with exit code 2 (unknown option). The fetcher should probably notice that and retry without the flag. The fetch_arguments call site and the existing test cases need updating. A new test should pin down the exact argv "--connect-timeout 3 -r 500- -D - -N --http0.9 U", so that argument order and the open-ended range are fixed.